The tests keep several near-duplicate scratch-file and temporary-folder helpers: a host-only temp file, a separate scratch file in the shared support library, and a folder helper private to the module tests. They should share one helper, so fixes and cleanup behaviour apply everywhere.

Today this file-check test includes the host-only temp_file header and builds a host_testing::TempFile from string contents. The library-exports and image-reader tests do the same. Meanwhile testing_support already has a ScratchFile, but it only takes a byte vector. The module fixtures also declare their own TempFolder. I want everything in testing_support. Then the file-check test includes test_support.h and constructs testing_support::ScratchFile from the same literals, with no other change in how it uses Path(). The move is safe only if ScratchFile accepts a std::string, including substrings of the JPEG.kvx library's bytes with embedded NULs, and can be default-constructed, as MakePng needs. Its implementation probably moves out of test_support.cc, so I still need to confirm where it ends up.

Other pieces follow. TempFolder becomes a using-declaration of the testing_support one. HeaderSegments and Segment move from the write fixture into the header that declares TempFolder and ScanDataOffset, so more tests can walk JPEG headers. The temp_file header may then be unused and need removing from the build. The existing tests are the check: same answers, same cleanup.